The cancellation services bundle (user, working date, CFDI context, SAT client, motive box and SAT cancel dialog) is used by the cancellation of payment receipts, credit notes and transfers. It lives with invoices, so any other document type that wants to cancel must depend on the invoice cancellation code. The bundle should belong to the shared documents layer, so each document type can reach it without pulling in invoices.

Right now the receipt cancellation header includes the invoices' cancel header only to get `invoices::CancelServices`. `ReceiptCancellation::ValidaCancelacion`, `Cancelacion`, `segundoPaso` and `alto` all take it. The credit note and transfer cancellations do the same, even though they already derive from `documents::OneStepCancellation`. That cross-dependency is the real problem. The comments on those constructors even call the bundle "the services of the invoices' cancellation", although every document uses it. My plan is to move the struct into the documents module under the `documents` namespace, in its own header so users don't need the whole invoice cancel code. The alternative would be a `using` alias in documents that points back to invoices. That would keep the dependency going the wrong way, so I'd rather do a clean rename.

Beyond the move itself, every user has to switch to the new name. That covers the `TPagosCFDi::cancelServices` declaration and its definition, `ValidaCancelacion`, and the receipt, credit note and transfer headers, which should include the new header and drop the invoices one. The test helpers need the same switch, including `cancelServices(satServer)` in the receipt print test and the credit note and transfer fixtures. Whatever `providerCancelServices` returns probably needs updating as well, so I should check it. Behaviour stays the same. The existing receipt test, where every question is answered yes and `ValidaCancelacion` returns 0 with messages recorded, still pins that down once it compiles against the new type.